The image-format test sources have drifted from the project's formatting style. Several lines in the JPEG writer and reader tests run past the column limit, trailing comments are aligned by hand and no longer line up, `case` labels are indented differently from the rest of the code, and some braced initialiser tables are packed by hand. The PNG, TIFF and PNM tests and a shared test helper have the same problems. I want these files to match the formatter's output exactly, with no change in what any test checks, so that a format check passes and later diffs show only real edits.

The JPEG test file behaves correctly, but its layout is hand-made. The `Encode` helper breaks its parameter list at a different point from the one the formatter picks. The density check in `QualityDensityAndComponents` splits its two `Encode(...)` calls across lines although they fit on one. The `GTEST_SKIP` guard in `ArithmeticCodingHasNoFloor`, the `memcpy` in that test's row loop, the `erase` call that builds `no_restart`, and the `flat_px` header initialiser all run past the column limit. The trailing comments beside `EXPECT_EQ(f[13], 1)` and the `kDecodesAny` line are padded to columns that no longer match their neighbours.

The cause is plain: this code does not match the formatter's output, so every file drifted a little. Nothing is wrong with the logic, and the work must not touch it. Every change is whitespace or a line break. No token moves, and every initialiser keeps its order and its values.

I could hand-fix only the long lines, but that leaves the other drift in place: the comment alignment, the manual padding in the `cases` tables, and the `switch` in the EXIF orientation test. That `switch` indents its `case` labels one level deeper than the formatter's setting, which puts labels at the same depth as the `switch`. Hand fixes would also drift again on the next edit. So I run the formatter over each file as a whole and accept its output, even where it looks worse. One example is the `FailuresFreeTheBuffer` table, which no longer fits when packed and so goes one entry per line. Another is the component table, which gains an extra space of column padding. The same pass fixes the PNG, TIFF and PNM tests and the shared `DecodeWith` helper. There, one-line `if`/`else` bodies each move onto their own lines, long `ReadPng` calls wrap, and the PNM header and number tables get realigned comments or one entry per line.

Some cases need care. The formatter is allowed to change string literals and braced lists, so I check that the `flat_px` list still holds the same seventeen characters in the same order after it wraps, and that the mixed `std::string` expressions in the PNM tables are untouched. Comments that explain a value must stay on the line they explain. In the hostile-file test, the comment about arithmetic decoding must stay on the `continue` line and not slide onto the `grey` line below it. The `switch` keeps its `break`s and its `default` case.

Nothing outside the test sources has to change, as long as the formatter configuration already in the project is the one these edits follow. If the build has a format-check step, it will probably cover these files from now on, so they need to come out clean.

There is no new behaviour for a test to pin down. The proof is that the existing JPEG, PNG, TIFF and PNM tests still compile and still pass with the same assertions, and that a dry run of the formatter over these files finds nothing left to change. I will also scan the before and after token streams, or just the diff with whitespace ignored, to make sure only layout moved.